The play tool cannot exercise the developer's script check screen, which a new --script-check start option will open. Its state lines would report the underlying mode instead of the check, so scripts cannot tell whether it is running. The tool also has no middle-button click, so middle clicks cannot be tested. Both are needed to drive and verify that screen from events files.

Today Player::WriteState prints mode= from AppModeName(theApp->mode). The script check screen is being added outside the mode table as App::scriptCheck. While it exists, RunFrame runs it in place of the mode's handler, and mode stays at Logo underneath. A state line would then claim mode=Logo while the check owns the frame. I print "ScriptCheck" whenever theApp->scriptCheck is non-null. That is simpler than inventing a real AppMode value, which would mean a table row and a makeScreen entry for a screen no mode reaches. The script, pc, message and bgm fields stay as they are, and the header comment documents the special name.

Player::Run needs a MiddleClick case that calls h_.Click with vk::MButton. This mirrors RightClick. The parser maps "mclick" to MiddleClick, and the events-file comment lists it. Tests should pin down that mode=ScriptCheck appears while the check runs and reverts to the real mode name once a frame changes App::mode and deletes the check. They should also pin down that mclick parses and is delivered as a middle-button click.